When a lock file is left behind by another user (private, so this user cannot open it for locking) or is a link, clearing a stale lock fails outright with an error. A taker should still be able to examine such a file and carry on, instead of aborting.

Today `clear_stale_lock` opens the lock path through `support::open_for_locking`. An OSError from that call goes straight up to the caller. That call probably refuses a link and needs read access. So another user's private lock file, or a planted link, stops the takeover before the file is even examined. The only case the function already handles is a file that vanished: no fd, so it returns true.

My plan is to catch OSError from that call and fall back to opening the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That gives an fd on the inode the path names, without reading it and without following a link. It is enough for the `fstat` that comes next, but not for taking the flock. ENOENT still means the file is gone, so it leaves the fd empty and returns true. Any other errno becomes an OSError that names the file.

The part after the `fstat` still needs a look. With an O_PATH fd, any attempt to flock that file will not work, so the code there should not try to lock through it.

Tests should cover:
- a stale lock file owned by another user,
- a stale lock file that is a link,
- the case where the file disappears between the two opens.